When the arranger runs in the browser, the page learns what happened to each part and which file was written. It never learns whether notes sound across a tempo change, or whether each voice track carries its own tempo map (format 2). The console prints this warning. The browser module should report it too, so the page can show it.

Right now mid2nolt_arrange passes each part to JavaScript through reportArrangedPart, and then the file path through reportArrangedFile. The tempo outcome only reaches the console, where arrangeProgram prints it when arranger.ownTempoMaps() is true. ArrangeRecord exists so that drivers never have to read the console. So I'll add the notes-across-tempo count and the own-maps flag to the record, fill them in arrangeProgram right after printParts, and send them to JavaScript through one new EM_JS call that invokes Module["onArrangedTempo"] only if the page has defined it.

The count is a uint64_t. Like the part counts, I'll pass it as a double, which is exact up to 2^53. The bool goes across as an int and becomes a JS boolean through !== 0. I'll make the call on every run, even when the count is zero, so the page always gets a definite answer. A test should check that a file with a note held across a tempo change reports a nonzero count, and that a format 2 source reports true for own maps. The placement of the new assignments relative to arrangeProgram's early failure returns still needs a look.